MSZIP compression is slower than it should be, and the worker pool adds its own overhead. Each time a worker takes a run of blocks, it first rebuilds its coder's state from the 32 KiB of input that comes before the run. A coder that carries no state from one block to the next would not need that. I want MSZIP folders to compress faster, on the caller's thread and on the workers alike. Each block must still be able to match into the folder's earlier input, so that a reader that keeps history from block to block decodes it correctly. The memory each worker uses must stay bounded.

Today each Run holds three buffers: `input` for blocksPerRun blocks placed back to back, a separate `dictionary` of blockSize, and `output`. When `handToWorkers` places a run's first block, it copies `cx->previous` into `dictionary`. `compressRun` then calls `primeCoder` to reset the coder and load that dictionary, and codes the blocks one after another. The coder's stream carries history forward through each sync flush. So every run pays for hashing the bytes before it, and the coder's state decides the output. That is why the caller's fallback in `writeOldest` has to use the folder's coder, and why `beginFolder` restarts it.

The coder is moving to a stateless compressor. `codeBlock` now takes `historyUsed`, and it reads that history from the bytes just before `input` in memory. It no longer uses anything the coder remembers, and `primeCoder` and `restartCoder` go away. A block's bytes then depend only on its own input and the input before it. This file therefore has to lay out a run's memory so that each block's history sits directly in front of it. A separate dictionary pointer no longer works.

I'll merge `input` and `dictionary` into one `window` of blockSize × (1 + blocksPerRun) bytes. The first blockSize slot holds the first block's history, aligned so that it ends exactly where block 0 begins. Block i goes at window + (i+1) × blockSize. For block 0 the history length is `historyUsed`; for later blocks it is `inputUsed[i-1]`. Another option would be to copy the history and the block into a scratch buffer before each call, but that costs a copy per block. With this layout the run's blocks are already neighbours, so only the first block's history needs copying. The total memory is the same as `input` plus `dictionary` was, so the roughly 0.9 MB per worker stated in the comment still holds. The allocation needs the ULONG cast, and `stopPool` releases one buffer instead of two.

One edge case needs care. Using `inputUsed[i-1]` as block i's history is correct only if block i-1 fills its whole slot. If it were short, the bytes just before block i would be stale rest-of-slot bytes, not its input. I believe only a folder's final block can be short, so no later block shares its run, but I still need to confirm that in `emitBlock` and in the flush path. The caller's context is also changing to a window, with `cx->input` placed just after the previous block. `handToWorkers` can therefore copy the history from `cx->input - cx->previousUsed`. I still need to check that `previousUsed` is 0 at the start of a folder, since nothing resets a coder there any more.

The comments have to follow the code. The comment on `compressRun` about priming goes away, and the header comment now says that runs exist to keep hand-overs few, not to share a priming pass. In `writeOldest`, the caller now compresses with its own coder simply because it has one free, not because the workers leave the folder's stream alone.

Tests should check that a folder compressed with workers is byte-identical to the same folder compressed entirely on the caller's thread, including runs that the caller picks up itself. They should cover folder boundaries where the history is empty, a run that starts right after a folder's first block, a short final block, and a block that cannot be compressed, which stops the run there. Finally, a round trip through a reader that keeps history across blocks should reproduce the input.